An authorization answer's decision is carried as free text, so every caller and test compares it against the strings "Allow" and "Deny". A misspelling there compiles and quietly fails. The decision should instead be a typed value with exactly Allow and Deny. The service's collaborators (the Cedar engine, the run-handle registry and the governance source) are also open fields that any caller can reassign or reset directly. They should be reached and replaced through the service itself. Separately, the test that checks the text answer against the value answer passes even when neither form contains the interesting parts of the details. It should prove those parts are really covered.

Today the service fixture tests read `r->decision` and compare it with the literals "Deny" and "Allow". The store-refusal test goes through `(*service)->cedar->get_policy(...)` as a public pointer. Sibling tests assign `service->run_handles` and `service->governance_source` directly and call `.reset()` on them. The decision type and the service's members are changing shape: the decision becomes a `Decision` enum, and the engine and registries move behind the service's own accessors and setters. This file has to follow so it still compiles and still means the same thing.

The decision comparisons become `Decision::Deny` and `Decision::Allow`. The reason, request id and execution id checks stay as they are. The JSON rendering is still checked by text: the deny answer's `to_json()` must not mention "obligations", and the duplicate-refusal answer must still name `"policy_name":"first"` and never "terminate". So the serialized form is expected to keep writing the decision as text. Only the in-memory type is stricter. The lineage side agrees: a policy-decision event built with `apdp::Decision::Allow` still writes `"decision":"Allow"`. When a containment label such as "Quarantine" is supplied, that label is written in place of the decision.

The store-refusal test only needs `cedar()` in place of `cedar->`. The accessor probably returns a reference, because the call is `.get_policy("p1")`. I prefer accessors to keeping the fields public. With accessors, replacing the registry or source goes through one entry point the service controls. Tests elsewhere already switch to `set_run_handles(nullptr)` and `set_governance_source(nullptr)` instead of resetting fields in place. Keeping one file on the old fields would break the build.

The more substantive concern is `TextAnswerMatchesTheValueAnswer`. It builds four requests and checks that the directly written text equals the value form's `to_json()` once the mask is applied. It also checks `answered` is 4 and that the event count is twice that. Equality of two strings says nothing about whether the hard parts were exercised. If no request ever produced policy results, an enforcement effect, obligations or an enforcement block, both forms could omit them and the test would still pass. That would leave the text writer's handling of those sections unchecked.

So I want the test to record, across all answered requests, whether each of these fragments appears in some direct answer: `"policy_results":[{`, `"enforcement_effect":`, `"obligations":` and `"enforcement":{`. A map from fragment to a seen flag is enough. Each answer ORs its findings in, and at the end each flag must be true, with the fragment printed on failure. The fragment only has to appear in one of the answers. It cannot be required in every answer, because a deny legitimately carries no obligations. The policy-results fragment includes the opening brace so that an empty list does not count. The check runs on `*direct` after the equality check, so a mismatch is still reported first. This needs `<map>` included.

What the tests should pin down is that the typed decision compares correctly for both outcomes and that the refused store write leaves no policy in the engine. The equivalence test should fail if the request set stops reaching any of the four detail sections. If one of the flags turns out false, the request set probably needs another request rather than a weaker check.